The enumerators of the kind of an output's target, meaning absent, regular, link, other and unknown, carry a two-letter prefix that is easy to confuse with other kind prefixes in the code. I want them renamed to a distinct prefix everywhere they appear, on both the POSIX and Windows sides. No behaviour may change, and the build must stay clean on both platforms.

The POSIX InspectTarget calls fstatat with AT_SYMLINK_NOFOLLOW. When that fails, the kind is absent if errno is ENOENT and unknown otherwise. A symbolic link is reported as a link when followLinks is off or a folder handle is given. If realpath cannot resolve it, the kind is unknown and errno is kept. Otherwise the kind is regular for S_ISREG and other for anything else. None of that logic should move: only the enumerator spellings change. The reason for the change is naming alone. The tk prefix for TTargetKind is probably ambiguous next to the other prefixes in the project, such as fk, pk and lr, so I switch to tg.

Because this is an enum class, every use has to change at once. That covers the declaration and its comments in the header, the default member in TTarget, the Windows InspectTarget and its reparse-point comment, and the output-file code: Replaceable, both IsSymbolicLink functions, the switch in TOutputFolder::Inspect, and Prepare. I could keep the old names as duplicate enumerators, but duplicate values in that switch would not compile, so a straight rename is cleaner. Existing tests should pass unchanged. A build on both platforms and a search for any leftover tk target names are the real checks. Inspect's switch should still list all five cases.